The startup-window tests write plain byte blobs to disk through a helper that sits in the PDF layer and is named for PDFs. These tests only need to put bytes in a file. They should rely on a general file utility instead, so they stop depending on the PDF module and use the same helper as the other test suites.

This test file includes services/pdf/base.h only to reach write_pdf_file. It uses that to write fixtures::numbered_pdf output into a temporary PDF, once before the second-instance activation test and once before the command-line workspace test. The helper's name is misleading. It does nothing PDF-specific here, it just writes the bytes. Across the suites, callers are moving to write_file_bytes from services/core/files.h, which is also where read_file_bytes is used. The PDF header is probably going away or shrinking, so staying on it would leave this file stranded.

The change is to swap the include for services/core/files.h and call write_file_bytes at both sites. I need to check whether this file also got Bytes or any other symbol from base.h indirectly. Other test files needed services/core/types.h when they made the same switch. Here the fixtures return values are passed straight through, so it is probably fine. The build will confirm. The existing tests stay as they are: the file still has to exist with three or two numbered pages before the window opens.